The single-scheme encoder has no way to know which symbol the data will go into, yet some encodation decisions depend on it. EDIFACT, for example, can end without an unlatch only when one or two codewords of room remain in the symbol, and the automatic and minimal encodations need to know whether the data fits a square, a rectangle or a fixed size. Callers should be able to state the requested symbol size when they encode. Encoding should then follow that size, and the existing argument checks and error reports should behave exactly as before.

Today EncodeSingleScheme takes the output buffer and its capacity, the input bytes and length, the scheme, and a failure out-parameter. Nothing in that list says which symbol the codewords are meant for. The encodation code is gaining a requestedSize on its state and a CapacityFor helper that picks a symbol for a given codeword count. The EDIFACT end-of-data rule asks that helper how much room is left after a complete group. If the room is one or two codewords, a reader takes the tail as ASCII with no unlatch. That answer depends on the requested size, so the size has to reach the state from the public call.

I am adding the size as an explicit parameter just before the failure pointer, so the out-parameter stays last. I considered a defaulted argument or an overload that assumes the smallest square. Both would let existing callers compile unchanged, but a caller who wants a rectangle or a fixed size could then silently get square behaviour. Making every call site state the size is more honest. In this test file every call site is updated, and the shared Encode helper uses the smallest-square request. For these short ASCII, C40 and EDIFACT cases, the smallest square is probably the size the earlier expectations were built against, so those expectations should keep holding.

The bad-argument test still has to behave the same way. A negative length or a null input gives InvalidArgument, and a zero length gives EmptyInput. Out-of-range scheme values give UnknownScheme without looping. A two-byte output buffer given three bytes of ASCII gives OutputTooSmall. None of these outcomes should depend on the new size parameter, and passing the size must not change which check fires first. I will keep those assertions as they are, with only the extra argument.

Elsewhere the same size parameter appears in the read-back helpers and in the new AutoBest and AutoMinimal tests. A rectangle request that cannot hold 100 bytes has to report DoesNotFit. Any other callers of EncodeSingleScheme in the project probably need the same update, and I still need to check them.